Several exercise windows each carry their own private copies of the helpers that build the bottom strip: the light-green buttons, the brown captions and the framed white score boxes. The copies have drifted apart. One window centres its counters and another right-aligns them, one caption helper forgets the brown colour, and one window uses a darker blue for its counter text. The strip should look the same in every exercise, with only deliberate per-window differences kept, so that a fix to its look is made once and reaches every window.

In the Wespaces file, an anonymous namespace defines `bouton`, `legende` and `compteur`, plus a `brun` constant used only by `legende`. `bouton` makes a QPushButton with a stylesheet background of rgb(154,216,43). It also disables auto-default and focus, so that Enter stays with the correction text box. `legende` sets the alignment with AlignVCenter and a brown WindowText. `compteur` makes a boxed label, right-aligned and vertically centred, painted white on blue (0,0,255). The other exercise windows repeat near-identical versions. texte_melange and Wranger centre their counters, and Wph_incompl has no brown and uses blue (0,0,192). That drift is the problem.

I am putting shared builders in `cadre`, next to `peindre`. They are `legende_bande` (brown, alignment plus vertical centre), `compteur_bande` (box, white background, a given text colour and alignment, plain text) and `bouton_bande` (a stylesheet built from a QColor). In this file, `bouton` stays as a thin wrapper because the auto-default and no-focus settings are specific to this window's Enter handling. I won't push those into the shared builder, since other windows probably rely on default button behaviour. `legende`, `compteur` and `brun` go away. Wespaces still needs right-aligned counters, so I pass AlignRight and blue (0,0,255) explicitly rather than relying on the shared defaults, which windows like texte_melange use for their centred counters.

I need to check that every window that loses its local helpers still gets the look it had. Wranger keeps its Arial font through a small wrapper. Wph_incompl now gains the brown captions and the standard blue on purpose. Counters now also use plain-text format, which matters only if a score string ever contained markup. A test should build Wespaces and check that the buttons take no focus and are not auto-default, that the captions are brown, and that `affscore` and `totscore` are right-aligned and vertically centred with blue text on white.